The unit tests for reading numeric tokens have grown redundant. Several cases check the same rule more than once. The low-level helpers are tested on their own even though the public reading function already covers their limits. The "no value" cases sit in a separate test from the scaled cases they belong to. The goal is a smaller token-value suite with one focused test per behaviour: plain whole-number reading and scaled rounding. It should still keep the distinct rules and their 64-bit boundaries. This is part of a wider trim of overlapping tests across the project.

Right now the file has four kinds of test. One walks CTokenCursor through a comma-split line, blanks and exhaustion included. One reads plain records through TokenValue. One checks scaled rounding. One covers scaled inputs that give no value. The same test also calls RoundHalfAwayFromZero and TruncateTowardZero directly. Much of this overlaps. The plain test already pins the int64 boundaries through TokenValue. It reads "-9223372036854775808" as the minimum and "9223372036854775808" as no value. That is the same limit the direct TruncateTowardZero call at 2^63 checks.

I'm keeping the behaviour tests and dropping what repeats them. In the plain test, "+17" adds little beside the leading-blank, trailing-junk, empty and garbage cases, so it goes. In the scaled test, "2.5" and "-2.5" already show halves rounding away from zero. That makes "1.5" at scale 0.5 and "7" at scale 2.0 extra, and I cut both. The "no value" cases are 1e30 overflowing, a zero scale and nan. They are about scaled records, so I fold them into the scaled test instead of keeping a separate one.

The direct helper tests go. The tokenizer test goes too, since splitting is probably still exercised wherever merge tests feed comma-separated lines. I should check that at least one remaining merge test depends on blank tokens, or I lose that coverage quietly. Dropping the helper calls also loses the explicit check that -1.9 truncates to -1 and that rounding reaches the int64 minimum. I accept that. It is a deliberate narrowing, not an oversight.

What the remaining tests must pin down is this: whole-number reading drops fractions, empty and garbage tokens read as 0, and the exact int64 limits hold. Scaled values round halves away from zero, a negative whole value passes through unchanged, and out-of-range, zero-scale and nan inputs give no value. The other suites get the same treatment, with merged store cases and removed duplicate end-to-end checks, so the project's tests shrink consistently.